The table-driven tests declare their small row structs over several lines, one member per line, before the rows are listed. This pads the tests and pushes the cases they check further down. Each row struct should be written compactly, on one line, so the case table reads right after it. The test behaviour stays unchanged.

In the InputShapesAndTypes test, the local Row struct holds an input Dense pointer and an expected float vector. It spans four lines before the rows array that matters. The Evaluate ClassOfEachSample test has the same pattern: its Row has four members (output, classes, expected, error) and takes six lines. These are plain aggregates used only to brace-initialise the table, so I am putting each one on a single line. The table then sits right beneath its column names, and the two members read like a header for it.

The member order and types stay exactly as they are, because the aggregate initialisers in the rows depend on that order. Nothing about behaviour changes, so no new test is needed; the existing tables still have to compile and pass as before. It is probably worth checking any other row structs with the same shape so the style stays consistent.